When the setup flow has already closed the bootwick window before it is ever shown, as on the launch road, the window still appears. It briefly flashes over the client that was just started. It should simply not appear. The failure mark on the taskbar is also chosen by comparing the final message's text. It should instead follow an explicit signal that the run failed.

Today RunSetup waits for something to show, starts the common controls and always calls DoModal. DoModal runs the dialog and afterwards marks the state ended and frees orphaned notifications. So a window the flow has already closed is still created and then torn down at once, which is the flash. I'll move DoModal's cleanup into a public EndWithoutWindow that DoModal still calls after DialogBoxParamW. RunSetup can then call it alone when ClosedByFlow holds, skipping both the window and the controls setup. That frees pending text without a window instead of faking a hidden one. ClosedByFlow is pulled out of FlowIsOver. FlowIsOver also counts m_bHandingOver, and once it holds RunSetup waits for the worker thread, because the worker keeps a hold on the setup folder while the program it started runs.

For the taskbar failure, OnNotification compares the sent text against kIncompleteText with strncmp. I'll pass the lparam through and test it against FINAL_MESSAGE_FAILURE, which lets the cstring include go. The senders probably need to set that lparam, and I still need to check that. Tests should pin down three things: no window is created when the flow closed it first, pending texts are freed either way, and failure shows only when the flag is sent.